The media list test about publishing a scan in one sorted step also checks things that belong to the scanner: it drops a stray non-recording file into the folder and scans an empty folder. It should test only publishing, so it fails only for publishing faults.

The test AScanIsPublishedSortedInOneStepAndNotifiesOnce writes two recordings plus a notes.txt. Near the end it builds a second TempDir and publishes scanRecordings of it, to show that an empty result still notifies and clears the entries. Both details test how scanRecordings filters and walks a folder, not how DCVMediaList publishes. Those scanner behaviours probably have their own tests already, which I still need to check. This test only needs the two recordings, which arrive out of order, to show sorting.

For the empty case I call publish with an empty list directly, and the comment now says an empty list rather than an empty folder. The test still has to pin down that the delegate is called a third time, that count() drops to 0, and that scanReport() is complete again after the default report. The similar redundant checks in the neighbouring test files go in the same pass.